The stress test's reader drains the engine's level history by repeating the consumer protocol inline: it loads historyWriteCount and historyReadCount, copies each slot, and raises the read count itself. The real consumer, the character view on the message thread, needs that same protocol. With two copies, the test can pass while the view's reading code drifts from it. The test should exercise the one reading routine the product uses, so a torn record, a skipped record or a record that goes backwards shows up in the code that ships.

Right now readRecords acquires historyWriteCount and reads historyReadCount relaxed. It walks the slots modulo CompressorEngine::historySize and checks each record in place. It fails if the record index goes backwards within a generation, if the reset generation goes backwards, or if cleanMax and cleanMeanSquare fall outside the bounds a 0.5 sine gives. After each record it stores read + 1 with release. The engine side now has takeHistoryRecords, which does exactly this copy-and-release loop, capped at maxRecords. It also has discardHistoryRecords for draining. So the reader should call that shared routine and not own a second copy of the memory-order dance.

I fill a std::array of historySize records and ask takeHistoryRecords for at most historySize records, then check each one. A cap of historySize is enough, because the writer cannot run more than a ring's worth ahead. Any leftover arrives on the next call anyway. The checks move into their own check method unchanged, so the test's meaning stays the same. The array lives on the stack, which is fine for a test thread. One difference: the read count now advances for every record before any of them is checked, not after each check. Since the read count is only raised after each record is copied out, the pass-or-fail result is the same.

The test should still pin down record order, generation order and whole records under a concurrent writer. Now those checks cover the function the character view calls, and I need `<array>` included.